Deleting a directory tree has to behave at the path-length limit. A tree whose paths still fit within MAX_PATH, even at its deepest file, must be removed completely. A directory whose path leaves no room to list its contents must be refused with IDS_DISKETTE_UNUSABLE and left on disk. A path cut short could make the delete act on the wrong place.

DeleteDirectoryTree builds child paths and a search pattern by appending to the directory it is given. I need to look at how it does that. If it copies into fixed MAX_PATH buffers with a bounded copy, a long path gets silently cut. The "\*.*" pattern might then be truncated or end up naming a different directory. The fix is to check the length before every append and return IDS_DISKETTE_UNUSABLE without deleting anything. I prefer that to trimming or falling back, because a trimmed path can point somewhere the caller never meant. This fits the other work in progress: an install path leading up to the root through ".." deletes nothing, Start-menu paths too long for their subfolder are refused rather than cut, and a Start menu that cannot be written no longer fails the installation.

The test has to cover both sides of the limit. First, a chain of "\A" directories under C:\OLD, grown until the deepest file name, F.TXT, only just fits within the limit. That tree must go entirely, with UPD_OK, and OLD must no longer exist. Second, a directory named C:\ followed by 254 'B's. It exists, but adding "\*.*" would exceed MAX_PATH. That call must return IDS_DISKETTE_UNUSABLE and leave the directory in place.